When the parser is asked for both typedDependencies and typedDependenciesCollapsed, it lists each sentence's dependencies twice, with a blank line between the two listings. Today the viewer's index counts each listing as a separate sentence, so every real sentence shows up twice. It should treat an equal pair of listings as one sentence. It must still keep two separate sentences when the text really says the same sentence twice, and it must keep unparsed sentences in their place.

Right now TSentenceStarts knows about one kind of doubling, the tree written once on one line and then again over several. It tracks that with twice_ and treeDue_. For dependencies it only checks that a new run begins after a different kind of line, so each listing starts a new sentence. I'll generalise the "seen again" state to dependency listings and rename treeDue_ to againDue_. twice_ can't be set from the kind of line alone, because a file with a single listing format also has blank-separated runs of dependencies. So I'll look at the head the first sentence is learnt from and decide whether its listings come in equal pairs. If the file goes on past the head and the number of complete listings is odd, I drop the last one, since its pair may be cut off. A listing cut off by the head never counts. I use equality rather than counting format names because it is the only thing the bytes tell me.

The reader has to change as well: after a blank line, any further dependencies in the same block are the second listing and should be skipped. The test should pin three cases. Paired listings give "Yes", "It ran". "Yes" said twice followed by an unpaired listing gives three sentences. An unparsed "(())" sits between two single listings and keeps its place. The checker and SVG tests should probably also run over every model's real output.